JPEG scanline decoding is slower than it needs to be because it re-checks the component count for every pixel of every row. I want the per-row conversion to RGBA to run faster while producing exactly the same pixel output for grayscale, RGB and four-component images.

Right now `DecodeScanlines` reads each row into `row` and then loops over the pixels. Inside that loop it branches on `components`: grayscale is replicated into RGB, three-component data gets an alpha of 255, and anything else is copied four bytes at a time with `std::memcpy`. The component count never changes within a decode, so the branch is pure overhead in the hot loop. I will hoist the check above the pixel loop and give the 1- and 3-component cases their own tight loops, with `in` advancing by a fixed 1 or 3. For the remaining case I will copy the whole row at once, `image.width * 4` bytes, with the width cast to `size_t`.

The bulk copy is only equivalent to the old per-pixel copy if that case really has four bytes per pixel. The old loop stepped `in` by `components` but copied 4 bytes each time, so the two only match when `components` is 4. I still need to check how the output colour space is set up, to confirm that 1, 3 and 4 are the only counts that can reach this loop. Tests should decode grayscale, RGB and four-component (for example CMYK) JPEGs and check that the RGBA buffers are byte-identical to the current output. They should use odd widths so that the end of each row is covered.